Importing voters is currently allowed after an election has been closed. That wipes out the voter list, whose "SIM" marks are the closed election's record of who voted. The import should be refused from the start of an election until "Nova Eleição". The test matrix of which windows and actions each election state allows should reflect this.

This test file is a table of which windows and actions each election state permits. Today the finished state still lists "menu:Arquivo>Importação>Importar Eleitores" as opening TFormImportacao. The action table also has no import row for finished, even though the running state is presumably already covered. Since the import form is being changed to refuse the import once an election has started, the matrix has to agree. I am dropping the finished row from the menu table and adding a finished import row that expects an informational refusal, Finished, next to the other finished rows like shifts and tally. The notStarted menu row stays, because importing before a start is still valid.

What the test pins down is that a finished election gives an information dialog, not a warning, and does not open the window. The running refusal and the race where an election starts while the question is open belong to the import's own tests. I assume the running import row probably already exists, but that still needs a look.